Several long loops that add folders, take dropped files or run a batch conversion each repeat the same steps by hand: start a wait cursor at the first item, restore it after later items in case a pumped message changed it, and drop it at every exit. The copies may drift apart. Each loop should keep its current cursor behaviour while sharing one way of doing this, so the loops stay consistent and easier to read.

Today OnAddFolder and OnInputDrop each hold a std::optional<WaitCursor>. On every pass they call Restore() if the optional is engaged, and emplace it otherwise. OnAddFolder resets it before ListIsFull() on the early exit, and both reset it again at the end, before the repaint or RefreshSelection. RunBatch repeats the same idiom. I want a small class next to WaitCursor that wraps the optional. Show() emplaces on the first call and restores after that. End() resets. The destructor covers any return that does not call End(). I prefer this to a helper function that takes the optional, because the object also owns the lifetime, and each call site shrinks to wait.Show() and wait.End().

Ordering has to stay the same. In OnAddFolder the cursor must end before ListIsFull() and before Controls().RepaintView(). In OnInputDrop the full-list path only calls ListIsFull() and resets the progress bar, with no explicit reset. I keep it that way, so the cursor still ends through destruction on that path. A test should check that the first Show() starts the wait state and later calls restore it. It should also check that End() and destruction end it exactly once, and that End() on an object that was never shown does nothing.